The saved-model fuzz target reads every input into the same process-wide editor state. Afterwards it has to empty the model, the groups and the imported sections by hand. Anything it forgets to clear leaks into the next input, which makes crashes hard to reproduce. Each input should start from an empty editor.

Right now the harness builds a ModelText from the bytes and calls read_saved_model_text. It then checks that saved_model_text() contains "\nDRAKO\n" and traps if not. Last, it calls clear_model(), delete_all_groups() and imported_sections().clear(). That cleanup list is only as good as my memory of what reading a model touches. If the reader starts filling another store, such as check types or settings, state leaks between inputs without anyone noticing. The Editor object and EditorBinding exist now, and main, the other fuzzers and the test listener all use them. So the fix is to build an Editor on the stack and bind it for the whole call. Everything then goes away when the function returns, and the manual clears can be dropped.

I switch the include from groups.h to editor.h, since nothing from the groups header is called any more. The binding has to be created before ModelText and be destroyed after the write-back check. Declaring it first gives that order. To pin this down, a test should read two different inputs in a row and check that the second one's saved text carries nothing from the first.